Price files exported from spreadsheets or pandas often mark missing cells as N/A, NA, n/a, #N/A or a lone dash rather than leaving them blank. Today the reader accepts only blank or null cells as missing, so such files cannot be read as they are downloaded. These marks should count as missing in the same way blank cells do. They should be accepted at the start or end of a column. Between values they should be refused with a clear line-numbered message that quotes the cell, unless --missing says what to do. With --missing previous, they should carry the earlier value forward.

The price reader documents that a cell may be blank or null at the start or end of its column. Between values such a cell is refused unless options.missing says how to handle it. Any other text in a price cell is presumably read as a number and fails. Files people actually download use other conventions. Excel writes #N/A, pandas and many tools read NA or N/A as missing, and some sites write a dash. None of these gets the treatment a blank cell gets.

I want the reader to treat N/A, NA, n/a, #N/A and - exactly as it treats a blank cell, in both the one-pass parsePrices and the reference reading it is held to. That keeps a single notion of "missing" that feeds the start/end allowance, the refusal between values and every --missing policy. I could add a separate policy just for these marks, but that would duplicate logic and could let the two readings drift apart. The header comment on readPriceFile needs to list the accepted marks.

There are a few edge cases. A lone "-" must not collide with a leading minus sign, so only the whole cell counts, probably after padding is trimmed. The refusal message has to quote the cell as written, for example "the Close cell 'N/A' is a missing value between Close values", and keep the hint about --missing skip, previous or nan. Marks in the Volume and OpenInterest columns should behave the same as in the price columns. Whether the all-null holiday row should also match these marks needs a look.

Tests should cover several things. A Volume column should start with N/A and -, and an OpenInterest column should end with #N/A, and both should read exactly like the existing blank-cell case. Under --missing previous, a run of every mark should carry 1.5 forward, and a dash in Volume should not disturb Close. Each mark between values should produce the one-line error naming line 3. The equivalence test between the one-pass and reference readings should also show that both agree on these cells.